The test harness replaces the fixed-function shader pairs' selectShaders, setTextures and setStates with empty stubs, and selectShaders always returns true. Tests therefore never exercise how those pairs actually behave. Tests should run the project's real fixed-function and fixed-function-null shader pair code.

This seam file gives no-op bodies for several shader pair classes so tests link without the real rendering code. For FixedFunctionShaderPair and FixedFunctionNullShaderPair it defines selectShaders as returning true, and setTextures and setStates as empty. Any test of how those pairs pick shaders or set state gets this fixed success and learns nothing. Once the real implementations are compiled into the test target, these stubs would also probably clash with them as duplicate definitions. The fix is to delete these six stubs. I leave the Bake, Mirror and Standard stubs and the recording ShaderPair::load seam alone, since other tests probably still depend on them.

The test build then has to compile and link the source file that defines the fixed-function pairs. Whatever that file calls must either link or get its own narrow seam, and I still need to check that. A test should confirm that both pairs' selectShaders, setTextures and setStates now run the real code. The ShaderPair::load recording and the failing-file behaviour should still work as before.